Each box-culvert input dialog source, such as the rebar arrangement, temperature, ground spring and design condition dialogs, names its control table and dialog template with the same generic names inside an anonymous namespace. Those names clash as soon as several of these files are compiled together as one translation unit, and they are hard to search for. Each dialog's layout should have a distinct, descriptive name, and every dialog should look and behave exactly as it does now.

Today the rebar arrangement dialog defines its layout as kControls, an array of ControlTemplate, and wraps it in kTemplate, a DialogTemplate titled "鉄筋の配置" at 448 by 334. The constructor of CRebarArrangeDlg passes kTemplate to CBoxInputDlg. The temperature, ground spring, long load, frame data, design condition, support spring, earth pressure and wing allowable stress dialogs all repeat the same two names. Anonymous namespaces only keep names apart between translation units. If the files are merged into one, for example in a unity-style build, these definitions collide. It also makes grepping for a given dialog's layout useless.

I'll prefix each pair with the dialog's own subject, giving kRebarArrangeControls and kRebarArrangeTemplate here and matching names in the sibling files, and update each constructor's CBoxInputDlg call. Moving the tables into a shared header or a named namespace per dialog would also work, but it means more churn. The tables are private to each file, so renaming in place is the smallest step and keeps the data untouched. The title, size, font and control entries must stay byte-for-byte the same.

Other generic names in these anonymous namespaces, such as kCircled and kCoverMaxNexco here, kLimit in the temperature file, and kMax and kAreaMin in the frame data file, could still collide in a merged build. I need to look at whether any of them is defined differently in two files. A check should compile all the dialog sources into a single translation unit. Each dialog should still open with its original caption and dimensions.